When a simulated board hangs up, the program under test can still reopen the pseudo-terminal path afterwards. If another board is created in the meantime, it may get the same pseudo-terminal number, and the program then talks to the wrong board. After a hang-up, later opens of the old path should find a device that is gone. No other board should ever receive those bytes.

Today `hangUp()` calls `close()`, which tears down the notifier and timer and closes both the slave and master descriptors. It also unlinks the symlink. Once both ends are closed, the kernel frees the pseudo-terminal number. A board created next via `posix_openpt` can get that same number. The program's next open of the path then reaches the new board's terminal instead of failing. I will split `close()` so that the master-side teardown (flush, notifier, timer, master fd, link) lives in a new `closeMaster()`, with `close()` calling it and then closing `m_slave`. `hangUp()` will call only `closeMaster()`. The device node disappears, but the board's own open slave keeps the number reserved.

The kept slave must be released at some point. `open()` returns early when `m_master >= 0`, so after a hang-up it runs again. It should call `close()` first, to drop the leftover slave before allocating a new pair. The destructor probably already goes through `close()`, but I need to check that. The header needs the new private declaration. The test should create a second board right after the hang-up and let the next command fail. It should then assert that the second board's `bytesReceived()` stays at 0.